The information window (TFormVisMes) closes when Esc is pressed, even though it has no cancel button. Esc should leave it open wherever the focus is: in the text, on the other button or on "Chiudi". Only the "Chiudi" button or the title bar should close it, so a stray Esc does not dismiss the help or information text.

TFormVisMes is a QDialog, and QDialog's default keyPressEvent treats Esc as reject(). So whichever child has the focus, whether the rich text "NuovoRichEdit", "Button_Ingr" or "BitBtn1", an unhandled Esc travels up and closes the window. The class already overrides eventFilter, but that filter is probably installed only on certain widgets. Catching the key there would miss focus on the buttons. Overriding keyPressEvent on the dialog itself catches Esc from any child that ignores it. I match QKeySequence::Cancel instead of Qt::Key_Escape so platform cancel bindings are covered too. I accept the event and return, and pass every other key on to QDialog::keyPressEvent, so Enter and the other keys behave as before.

The header needs the override and a forward declaration of QKeyEvent, and the source needs the include. Existing tests that closed the window with Esc must click "BitBtn1" instead. One of them should fall back to close() when that button is not found. A new test should focus each of the three widgets in turn, send Esc, and check that the dialog is still visible and still the active modal widget. It should then confirm that "Chiudi" closes it and that nothing was recorded.